The Jet translator rejects function calls whose argument count differs from the function's fixed count, so functions that take optional arguments or any number of them cannot be used. Calls should be accepted whenever the count falls within the function's allowed range.

Today, after parsing a function call's arguments, the parser compares the number of children strictly against regla->nArgumentos and raises "Número de argumentos incorrecto" on any mismatch. The function rules now have a nMaximoArgumentos field, defaulting to 0, where a value above nArgumentos allows optional arguments and -1 means any number. The check has to honour it.

I treat nArgumentos as the minimum. The maximum is INT_MAX when nMaximoArgumentos is negative, and otherwise the larger of the two fields. Taking the larger means the default of 0 still gives exactly nArgumentos, so existing rules behave as before without any edits. INT_MAX needs climits. Tests should cover several cases: a fixed-arity function still rejects one argument too many and one too few; a function with optionals accepts its minimum and its maximum and rejects anything past the maximum; and a -1 rule accepts long argument lists but still enforces its minimum. The templates in the rules probably also need a look, to see how a missing %2 or %3 is rendered.